When the category file is missing, loading writes an empty one straight over the file's name. If another running instance saves its category in that moment, its notes are overwritten. If the write fails, the form still counts as saved. Saving the category also has its own temp-file and retry handling, which differs from how the other files are written. I want three things. A category file created by someone else should be read, not clobbered. An empty form that could not be written should stay pending for the next save. Category saves should fail and retry the same way every other writer does.

Today `LoadCategory` calls `loadXmlBytes` and then asks `getFileTimestamp` for the file's time in a separate step. The timestamp can therefore belong to a different version of the file than the bytes just read. When the load reports `RESULT_ERRORNOTEXISTS`, `createEmptyCategoryFile` calls `writeFileDurably` directly on the real file name. It ignores the result and sets `m_state.dirty.category` to false unconditionally. Two instances starting together can both see "missing", and the slower one then truncates whatever the faster one already saved. A failed write still leaves the form marked clean, so nothing ever retries it.

The fix for creation is to refuse to replace an existing file. I will have `createEmptyCategoryFile` use `createFileExclusively`, which opens with `O_CREAT | O_EXCL` and distinguishes Created, Exists and Failed. It also hands back the timestamp taken from the open descriptor, so it matches exactly what was written. The three outcomes lead to different handling. Failed keeps the dirty flag set so the next save writes the empty category. Only Created triggers `completeAllMissingFiles`. Exists means someone else won the race, so the right move is to load again and show their content. I pass `&m_fileTimestamp` into `loadXmlBytes` for the same reason: the time should come from the read itself.

Reloading on Exists means calling `LoadCategory` recursively. I must reset `m_elements.setLoading(false)` and `m_loading` before recursing, since the load probably sets both on entry. I also need a guard, `m_reloadedAfterRace`, so a file that keeps appearing and vanishing cannot loop forever. The second pass simply falls through with whatever it gets. At the end of the load, the dirty flag becomes "unwritten" instead of a blanket false. The later branch that resets the record after a bad read also calls `createEmptyCategoryFile`. There the file probably still exists, so the exclusive create will report Exists rather than replacing it. That branch's intent needs a look.

For saving, `SaveCategory` currently builds its own temp with `createFolivoTempFile` and writes it. On failure it asks once, through `SaveErrorShown`, whether to retry; only a successful write goes on to `safeSaveFile`. The column writer is moving to `safeSaveBytes`, which creates, writes and moves the file in one call and returns `tempFile` in the result. I will do the same and wrap it in `saveWithFailurePolicy` with the dirty flag. The retry-and-ask behaviour then matches the other writers instead of being a private copy. The lambda reports failure only for CreateTemp and WriteTemp, because those are the retryable cases. Rename failures still fall through to the existing switch. That switch names the temp file and backup file, now taken from `result.tempFile`, and calls `emergency(true)`. The switch needs CreateTemp and WriteTemp cases so that it stays exhaustive. Clearing dirty and `SaveErrorShown` at the end probably becomes the policy's job, so I drop those lines here. That needs a check against the policy's implementation. `m_pendingRtf.clear()` is also called inside the lambda so each attempt starts clean.

Beyond this file, the header changes `createEmptyCategoryFile` to return `TCreateResult` and gains the reload guard member. The file-operations helpers need `createFileExclusively` and a descriptor-based timestamp. `loadXmlBytes` needs its timestamp out-parameter.

Tests should cover several cases. If the file appears between the missing-file load and the create, the other instance's content is loaded and left byte-for-byte intact. A failed exclusive create leaves `dirty.category` true. A successful create records a timestamp equal to `getFileTimestamp` on the file. A temp write failure during save goes through the shared retry path, while a rename failure still reports `result.tempFile`.